Loading a text file from disk does not stop at an end-of-text marker when more bytes follow it in the file buffer. A file such as "a", CR LF, Ctrl-Z, then "junk" loads the junk as extra text, and the same happens after a NUL byte. Old DOS-style files often carry trailing garbage after Ctrl-Z, so users see lines that should not be there. The document should end exactly at the first Ctrl-Z or NUL, whatever follows in the file. End-of-file checks on the buffered file must still report the true end everywhere else.

Today TBufFile::AtEof returns FEof && FBufIndex >= FBufFill. FEof is the end flag that TDiskFile keeps for the handle: it means the last transfer hit the file's end. The buffer check stops a reader from seeing end of file while unread bytes are still buffered. That flag also serves a second purpose, and this is the cause. The text reader marks the end itself when it meets a Ctrl-Z or NUL, probably by setting FEof. But the buffer usually holds the bytes after the marker too, so FBufIndex is below FBufFill and AtEof stays false. The loader then reads on into the junk. One flag is trying to mean both "the handle is at the file's end" and "the logical stream has ended".

I'll split the two. A new private member, FHandleEof, records the handle state after every real transfer. That is after TDiskFile::Open, Read and Write, after the write-back in Flush, and after Truncate. FEof then becomes the logical flag, and AtEof simply returns it. A small SyncEof sets FEof to FHandleEof && FBufIndex >= FBufFill. I call it at the end of a buffered Read and after a Seek that stays inside the buffer, so normal reads behave exactly as before. A reader that sets FEof itself now sticks until the position moves. I could instead add a separate "reader stopped" flag and OR it into AtEof. But then every seek path would need to clear it as well, and the reader would need a new way to set it. Keeping FEof as the logical flag leaves the reader's side untouched.

There are edge cases. A seek that leaves the buffer, or any seek while writing, flushes and seeks the handle, so FHandleEof becomes false there. I still need to check that TBasicDiskFile::Seek resets FEof itself; otherwise a reader's mark could survive that seek. A seek within the buffer resyncs, which drops the reader's mark, and that is the right result after repositioning. The large-read path bypasses the buffer after InitBuffer. There the buffer is empty, so copying the handle state is enough. Every constructor and Open must give FHandleEof a value, and the class declaration needs the new field and the SyncEof declaration.

The test should load a file with "a", CR LF, Ctrl-Z, then "junk" CR LF and expect exactly the lines "a" and "". It should also load "a", LF, "b", NUL, "junk", LF, built with an explicit length so the NUL survives, and expect "a" and "b". Both files are small, so the junk is certainly already in the buffer when the marker is read. The existing round-trip save and load must still compare equal.